Panels cannot be owned by another panel today. The Find and Replace dialogs open as free windows, so they can drop behind the text box's window and get lost there. I want a top-level panel's ATTR_OWNER_PANEL to be settable to another top-level panel. The owned window should then stay above its owner, keep its place, size and visibility when the owner is set, changed or cleared, and survive the owner being discarded as a window of its own. Bad values must be refused: itself, an unknown panel, or a child panel as the one being owned.

Right now the Qt backend's SetPanelAttribute handles only the attributes it knows and sends everything else to setPanelData. That means ATTR_OWNER_PANEL can at most be stored, and the window itself is unaffected. DiscardPanel discards a panel's children recursively and removes its menu bars, but it never looks at windows that name the panel as their owner. The Replace dialog opened from a box's context menu needs to stay above that box's window, so ownership has to become real behaviour.

I'll give Panel an owner id and add one setOwner helper that SetPanelAttribute and DiscardPanel both use. The helper saves the geometry and whether the window is visible, records the owner, and reparents the window. With an owner, the parent is the owner's top-level window and the flag is Qt::Tool. Without one, there is no parent and the flag is Qt::Window. Then it restores the geometry and shows the window again if it had been visible. I need that restore step because Qt's setParent hides the widget and can move it, and the panel's coordinates must not shift.

I considered a stay-on-top flag, but it would put the dialog above every application's windows, not just above its owner. Validation order matters. A child panel gets UIE_BAD_ATTRIBUTE before any value check. Self or an unknown id gets UIE_BAD_VALUE. Zero clears the owner. When the value is unchanged I skip the work entirely.

The test has to pin down several things. First, the error codes for the three refused values. Next, that the window keeps its top at 60 and becomes the active panel after display. Then that switching the owner to another panel and back leaves the window visible. Finally, that discarding the owner resets the owned panel's owner to 0 while it stays visible, and that it can afterwards be hidden and discarded normally.